Making clips for a long word list is slow. Today every word starts its own run of the speech program, and starting the program costs far more than speaking one word. A few words are spoken in parallel, but the start-up cost is still paid once per word. Generating clips should be much faster. Each word must still get its own clip, and a word that cannot be spoken must still report the same reason it gives when spoken alone. The progress dialog has to keep moving, and Cancel has to stop soon.

Right now CSpeechJob::Start takes a single word, starts the speech program for it and emits finished() once that word is done. CClipMaker keeps one job per core, up to eight, and hands each job the next word whenever its last one finishes. For a large list nearly all the time goes into starting the program over and over. So I want one run of the program to speak several words with a long pause between them, and then cut the resulting sound apart at those pauses. Starting a second process per word is exactly the cost I'm trying to avoid, and asking the program for separate outputs in one run would tie me to program features I'd rather not depend on.

The cutting needs to hold up. Words can contain short pauses of their own, so only long stretches of quiet count as boundaries. Even then the piece count may not match the word count, because a word may come out silent or the program may insert pauses I didn't expect. When the count doesn't match exactly, SplitAtPauses returns an empty list, and the job falls back to speaking each word of that run on its own. That fallback is what keeps failures intact: a word that cannot be spoken gets the same reason in a run as it does alone. Each piece keeps a small margin of quiet on either side where the run had that much, and it keeps the run's sample rate.

The job's interface changes to match. Start takes a list of words, spoken() fires once per word (failures included) and done() fires at the end. The job needs a queue for the fallback path and has to report failures for the whole run from the event loop. CClipMaker switches to runs of kWordsPerRun words. That keeps runs short enough for progress to move and for Cancel to take effect quickly. It now counts every word of a run as running, emits progress on each spoken word, and starts the next run on done(). startNext has to do nothing once the maker is cancelled.

The tests should cover the following. The splitter cuts a synthetic 22050 Hz run of tones and silences into three pieces with the right sound lengths. A short pause inside a word does not cause a cut. Fewer or more long pauses than words yields no cut at all. Alongside that, an unspeakable word spoken between "cat" and "dog" in one job still produces three spoken() reports, and that word's reason begins the same way as when it is spoken alone.